The German UI string table for the tag layout/profile dialog still defines a "Löschen" label and a "Kein Element zum Löschen gewählt." message. The dialog probably no longer offers deleting entries, so these strings appear to be leftovers. They clutter the table and mislead translators and maintainers about what the dialog does. Unused entries should be cleaned out of the table.

The header holds inline constexpr German strings for the layout dialog: column explanations, "&Neu...", "&Bearbeiten...", "&Hinzufügen...", profile save prompts, and the standard-profile warnings. Among them are kDelete ("Löschen") and kNothingToDelete ("Kein Element zum Löschen gewählt."). My understanding is that the delete action is gone from this dialog, or is about to go with the related code changes, so nothing should reference these two constants any more. Leaving them around suggests a feature that isn't there.

I'm removing only those two and leaving the neighbouring strings alone, because they still describe actions the dialog offers. Before I do, I need to grep the whole project for kDelete and kNothingToDelete. kDelete is a generic name, so another dialog, or another language's table with the same identifiers, might use it. If English or other locale headers mirror this table, they probably need the same removal to stay in sync. There's no behaviour to test. The check is that the build still compiles with no unresolved references, and that the dialog shows no empty or missing labels.